Stacking loaded movie pieces never checks whether the combined result fits in a 64-bit sample count or an int frame count. Frameless pieces can still carry extents up to INT_MAX, and frame counts can add up past INT_MAX. In those cases the result's size can overflow silently. When the combined movie cannot be represented, stackPieces should refuse it and return an empty result with a clear error message. This matters so callers are never handed a corrupt or wrapped-around volume.

The stackPieces function combines pieces into a single Image3D. Its dimensions come from the pieces. A piece with zero frames has no samples, but it still contributes its width or height. That means pieces with a width of INT_MAX and a height of INT_MAX, plus a few one-frame pieces, can describe a result of INT_MAX by INT_MAX by 3. That product is beyond what a signed 64-bit count holds. Adding frame counts is also risky: two pieces of INT_MAX frames sum to 4294967294, which does not fit the int that getNumFrames returns. The sums and products have to be done in a wider type, or checked before multiplying, so nothing wraps before the checks run.

For the oversized product I want the same message the low-memory path already gives, "Not enough memory for a movie of WxHxF". I choose that over inventing a new text, because a request that big is simply too much memory. The frame overflow is a different mistake, so it gets its own message: "Too many frames in all: N (at most 2147483647 can be loaded)". N must be computed in 64 bits so it prints correctly.

In both cases the returned Image3D must be empty, with zero frames and a zero sample count, and its error string must be set. A data-driven test in the loaded-piece tests should build these pieces from width, height and frame triples. It should call stackPieces, free the pieces, and compare the frame count, sample count and exact error text. The Image3D constructor is also getting a test that products below -2^63 don't overflow, though this does not rely on it.